The output command's JSON result line doesn't say whether the written songs were checked against their targets afterwards. Users need the result to say whether the output was verified and which files don't match. This should also hold for refused runs, so every result line has the same shape.

When an output is refused because there is nothing to output, the command currently ends its JSON result line with the written and targets counts, folder, backup_folder, result, reason and message. Nothing in it tells a caller whether the written files were compared against their targets, so a script can't tell a verified output from an unchecked one. I'm adding two fields at the end: a boolean verified and an array mismatched. I'm keeping them on every result, including refused ones, instead of leaving them out when nothing was written. That way consumers can parse one fixed shape.

For a refusal nothing was written, so verified has to be false and mismatched has to be empty. The refusal test should pin that exact trailing text, appended after message. The other result-line tests in this file, and the code that builds the line, probably need the same update.